Today every RPC request runs on the server's I/O threads. A save that waits on the database's write locks therefore ties up a thread that should be answering reads and Connect handshakes. With few threads, a couple of blocked saves can stall the whole server. Methods that may block like this should run apart from the quick ones, so that reads and handshakes stay responsive while saves wait.

At present the Dispatcher keeps a plain map from method name to Handler. Handle runs the handler right away and returns an Outcome that holds the response text and a close flag. The connection calls core_.handle on its I/O thread and writes the result. Nothing marks one method as different from another, so a handler that waits on database locks blocks that I/O thread. I want each registration to carry a lane. Add takes a Lane that defaults to Quick, so existing callers keep compiling, and the map stores an Entry with the handler and its lane. For a Slow method, Handle answers with Outcome::later, a callable that produces the response when run, instead of running the handler inline. The server then runs that callable on a separate pool sized by a new slowThreads option.

I considered simply giving the server more I/O threads, but that only raises the number of saves it takes to block reads. In-process back ends and tests have no pool, so they need HandleNow, which runs a slow request at once on the calling thread. The contract for later has to be stated plainly. It runs once, on another thread, while the session lives, and no other request of that connection is handled meanwhile, because the session is shared. Request::received lets a handler that runs later measure how long it waited. Tests should check that a slow method returns later and no response, that HandleNow gives the same answer inline, that quick methods are unchanged, and that Add still rejects duplicate names.